The scrollbar tests each build their own slider style option by hand to ask the style where a scrollbar part lies. This copied setup is repetitive and can drift from the real widget state. Tests should get a part's rectangle in one consistent way, so checks of page and slider colours stay short and agree with one another.

In this list test, before sampling the page colour, I fill a QStyleOptionSlider by hand. I call initFrom on the bar, force the orientation to vertical, copy minimum, maximum and sliderPosition, set the rect, and then call subControlRect for SC_ScrollBarAddPage. The table test repeats the same block for the slider and the page. Because the styles now share one subControlRect path in KyItemViewStyle, a shared test helper fits. It takes the bar and a SubControl and returns the rectangle. I include its header and replace the block with a single call.

The helper has to fill the option the same way the inline code did, including the forced vertical orientation, so the sampled pixels do not move. The assertions stay unchanged: the page height is more than 10, and its centre pixel is (237, 238, 237). Those assertions also show whether the helper matches the old geometry.